Screen reader users cannot tell what several editor dialogs are asking for. In the New document type dialog the list is announced with no name, and its caption is not tied to it. In the Font dialog, Qt labels the boxes but not the family, style and size lists beneath them, some of its text fields, or the sample field. The Find/Replace dialog's buttons also need the same treatment the other dialogs now get. Every control in these dialogs should have a sensible spoken name, and any name Qt already provides should be kept.

Right now CNewTypeDialog adds a bare QLabel reading "New document type:" above m_pList. That label has no buddy, so assistive tools announce the list with no name, and the label gives no keyboard route to it. CFontModel::CreateWidget builds a stock QFontDialog, sets the title and returns it. ShowFindDialog creates CFindDialog with WA_DeleteOnClose and does nothing more to its buttons. The other dialogs are getting accessible names on their boxes, combos and radio groups, so these three are the remaining gaps here.

For the new-type dialog the fix is simple. I keep the label, make m_pList its buddy, and give the list an explicit accessible name so it does not depend on how a platform reads buddies. For the find dialog I call the shared helper from ui/dialog_support.h once, right after construction. On later calls the dialog is reused through SetView and SetReplaceMode, so it probably should not be set up twice. I still need to check what that helper does to the buttons.

The font dialog is harder because I don't own its widgets. I could replace it with a dialog of my own, but that throws away Qt's font handling just to add names. So I look up its children and fill in names only where they are empty. The QListViews get "Font list", "Font style list" and "Size list" by position. The loop is bounded by both the number of lists found and the number of names, so a Qt build with more or fewer lists cannot go out of range. The direct-child QLineEdits get "Font", "Font style" and "Size". There I test ControlName, which probably also counts a name that comes through a buddy label. The edit counter still advances past edits that are skipped, so positions stay aligned. The sample is the QLineEdit whose parent is a QGroupBox, and it gets "Sample" if it has no name. The weak point is that all of this relies on Qt's child order and layout. If Qt changes them, names could land on the wrong widgets. The emptiness checks at least keep me from overwriting names Qt adds itself.

A test should open each dialog and check the names. The new-type list should have the expected name and be the label's buddy. The three font lists, the three edits and the sample should have non-empty, distinct names. A name that is already set must survive. It is also worth checking that the find dialog is set up once and not again when it is reused.